Queuing a file for a Palm HotSync can leave a copy where no HotSync will ever collect it. With no valid user index, the file still lands in the desktop folder's bare Install folder and raises the Install0 flag. A user folder name read from users.dat, such as "..", can send the copy outside Palm Desktop's folder. If the HotSync Manager registry key does not exist yet, the copy happens and then the flag fails. Installing should copy nothing unless it can also flag the file for a real user inside Palm Desktop's folder.

Today installFile only refuses when the user table is empty. Any other index goes through userFolder(i) and userId(i). The old comment says an out-of-range index gives an empty folder name and id 0, so the file goes to <desktop>//Install with flag Install0. No HotSync ever picks that file up, yet the call reports success. The folder name also comes straight from users.dat, which we do not write. A field like "..", "../outside" or "sub\..\..\outside" is joined into the path as it is, so the Install folder and the copy end up outside the desktop folder.

The order of the steps is the other problem. We copy first, then open the HotSync Manager key with create set to false. Palm Desktop only makes that key when it first needs it, so on a fresh setup the copy lands and the flag fails, leaving an unflagged file behind. I'll open the key first, with creation allowed, and copy only after that succeeds. If writing the integer still fails after the copy, the message should name the copied target, so the user knows a file is sitting there unflagged.

For the folder check, resolving the path and comparing its prefix against the desktop folder is the obvious alternative. A plain-name rule is simpler and matches what a user folder is: one level below Palm Desktop's. The rule rejects an empty name, ".", anything containing "..", '/', '\' or a NUL. The ".." substring test is stricter than it has to be, but that is acceptable here. An explicit bounds check on i comes before the folder is read, with the message "No Palm user is chosen for HotSync in the Settings.", since an invalid index means no user is selected. I'll make the check a static public member, so the header can document it.

Tests should cover these cases. Indexes 5 and -1 fail with that text, copy nothing and leave Install0 at 0. Each bad folder form (.., ../outside, backslash traversal, ., empty) fails with "is not a plain folder name", sets no flag and creates no file outside the desktop folder. A plain "sub" still installs. After the HotSync Manager key is deleted, installFile succeeds and sets the user's flag instead of failing. The header comment needs updating to match.